Capture records can claim wire lengths no link ever carried: shorter than the bytes actually captured, or billions of bytes such as 0x80000000 or 0xffffffff. The decoder marks these frames valid today, and their lengths flow into the byte counts, where a value cast to int can go negative and spoil the table sums and totals. Such frames should come back invalid and be counted as skipped. Real offload super-frames must still decode as they do now, and the remaining byte sums must stay correct however large the numbers a file claims.

Right now Netmon::decodePacket stores the wire length in packet.length and sets packet.valid only from decodeLinkLayer over the captured bytes. It never asks whether that length is plausible. A record whose original length is smaller than its captured length, or absurdly large, decodes as valid. describe then does static_cast<int>(packet.length), so anything above INT_MAX turns into a negative byte count.

I'll add a check beside the link-layer decode that accepts a length only when it is at least the captured length and at most 1 MiB. The limit has to sit above the largest frames a capture really sees. Those are offload super-frames, which Linux bounds at 512 KiB with BIG TCP, so twice that leaves room for any link header. I'll combine the check with decodeLinkLayer using a logical AND after the decode, so the fields still get filled even when the frame is rejected, just as they are for a truncated frame. Doing this in the decoder rather than in the file reader means every path that calls decodePacket gets the same rule. Both ends are inclusive: a length equal to the captured length passes, and exactly 1 MiB passes. I'll also drop the int cast in describe. The type of NetworkInformation::bytes, and whatever sums it downstream, still needs a look to confirm it holds unsigned values this large.

The existing super-frame test is really about wire length now, so I'll rename it to decodeByWireLength and add rows for the edges. Exactly 1 MiB stays valid. One byte over 1 MiB, 2^32 − 1, and a wire length one byte below the captured size all come back without the "valid, " prefix. A file-level test should confirm that the rejected records count as skipped and that the totals come only from the frames that are left.